The sender edit dialog builds its own push buttons and its own heading label. The buttons are made through a private helper in an anonymous namespace, and the enlarged bold title font is set up inline. Other editor dialogs probably need exactly the same buttons and heading, and copying these snippets lets them drift apart. I want one shared way to make a non-auto-default named button and a dialog title label, used by this dialog, so every editor looks and behaves the same.

Today TfsenderEdit keeps a file-local `button()` helper in an anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name, and turns off autoDefault so that Enter pressed in a box goes to the box's own handling and does not fire a button. `buildWindow()` then makes the title label by hand. It takes the label's font, scales the point size by 1.3, sets it bold and applies it. Both are general dialog concerns and don't belong only to this editor. The shared editor helpers module already holds `MakeBox`, `SelectExactly` and `SelectedText`, so that is the natural place for them.

I'll move the button helper there as `MakeButton` with the same signature and body. I'll add `MakeTitleLabel(parent, text)`, with text defaulting to empty, because this dialog creates the label blank and probably sets its text later depending on mode. The header gains forward declarations of QLabel and QPushButton, and the .cpp includes both. In this file I delete the anonymous namespace and switch all four button sites (Button2, operate_btn, Button1, Button4) and the title to the shared calls. QFont has to stay reachable for the helper through the QLabel include. The local QPushButton include and any QFont usage in this file are probably now unneeded, but that needs a check. Other dialogs with similar local copies should be found and switched over too.

Behaviour must not change, and a test should pin that down. Each button keeps its objectName and caption and has autoDefault false, so Enter in a line edit does not trigger operate_btn. The title font is bold and 1.3 times the default point size. Object names matter because lookups elsewhere probably depend on them.